The count of bytes in the current frame is worked out in two places. One of them multiplies the pitch by a literal 144, and the recording code copies the whole clamp itself. I want a single source of truth for frame size, so that the two cannot drift apart.

Today FrameBytes() multiplies Machine.FramePitch by a bare 144, returns zero when the pitch is not positive, and clamps the result to FRAME_BUFFER_SIZE. KeepRecordedFrame in the recording code does the same calculation using FRAME_HEIGHT, so one place names the height and the other hard-codes it. I make FrameBytes use FRAME_HEIGHT by including output/frame_rgb.h, and I keep its pitch guard and min clamp exactly as they are. Then KeepRecordedFrame can call FrameBytes() instead of repeating the expression, and that file no longer needs <algorithm>.

I also thought about going the other way, keeping the literal and moving the recorder onto it. I rejected that because the named constant is the one that documents intent. Its behaviour should not change as long as FRAME_HEIGHT is 144, and that probably still needs a check. A test should pin three cases: zero bytes for a pitch of zero or below, pitch times height for a normal pitch, and FRAME_BUFFER_SIZE when the pitch is oversized. It should also confirm that the recorded frame is still padded out to FRAME_BUFFER_SIZE.